The lookup scan's cap on how many lines it reads one by one is built from bare numbers (8192, 1024) mixed into one expression. It also still includes the line cursor header from the old search path. The line cursor header now lives under search's detail directory. The cap should read clearly, with named limits, and the include should follow the move.

In ScanWithLookup the limit on lines read one at a time is currently max(1024, file size / 8192). The comment explains why one exists: each line read is a random read, while a scan runs at about a gigabyte a second. But the two numbers carry no names, so a reader has to work out which is the floor and which is the bytes-per-line ratio. I will make them local constexpr values, kFileBytesPerLine as uint64_t to match the file size and kMinLines as std::size_t, and extend the comment to say what each means. The arithmetic stays the same, so behaviour does not change and existing tests should still pass. A test could pin the floor on a small file and the size-based limit on a large one.

The line cursor header has moved to search/detail/line_cursor.h. Other files now use its kFirstLineRead instead of repeating 4096. This file only needs its include updated.